Several source files are out of step with the project's formatter. Their wrapping and include ordering differ from what it produces. Bring them back in line, with no change in behaviour, so that a formatting check passes and later reviews show only real changes.

The TConvertDriver constructor splits its member-initialiser list across two lines, though all four initialisers fit on one. Meanwhile the percent calculation in EncoderProgress runs past the column limit on a single line. The formatter would join the first and break the second after the assignment. The other touched files have the same kind of drift. Three construction calls and a QStringLiteral chain are wrapped differently from the formatter's output. An include sits out of alphabetical order, with base/ServiceHosts.h placed before base/IDesktop.h.

I will apply the formatter's layout rather than adjusting lines by hand, so the result matches what a future run produces. I am careful that only whitespace, line breaks and include order move. The std::min clamp at 100, the TotalDuration > 0 branch and the status strings stay exactly as they are. No behavioural test applies. The useful check is that the formatter reports no differences afterwards and that the build is unchanged.